The Delphi lexer mishandles real literals that have an exponent but no decimal point. "1e5" comes out as the number 1 followed by an identifier "e5", and "2E+5" or "3e-2" fall apart the same way. Delphi accepts these as real constants, so the token stream is wrong for valid source. Such literals should scan as a single number and convert to the right value. Text like "1ex" or "1e+x", where no digit follows the exponent, should still split into a number and a name.

At the moment, ScanNumber treats a literal as a real only when a "." follows the integer digits and the next character is not another ".". Without a dot it never looks for an exponent, so "1e5" ends after the 1. ConvertFloat is just as strict: it returns false unless a "." follows the leading digits. I need both places to agree. In ConvertFloat the dot and fraction digits become optional, and the existing exponent handling stays as it is. If neither is present, "12" is still rejected. I think that's fine because the scanner only sends literals here once it has marked them as a fraction.

In the scanner I don't want to take every trailing E or e as an exponent. That would eat names such as "1ex" and break "1e+x". So I check for an exponent only when the letter is followed by a digit, or by a sign and then a digit. When that is true I reuse the existing fraction path and skip the "." increment if no dot is present. The range case "1..9" and hex literals keep their current behaviour, since the hex guard and the double-dot check don't change. The lookahead reads up to two characters past pos. I'm assuming the text buffer has sentinel padding, as the existing text[pos + 1] check already relies on that.

The tests should cover "1e5" as one number, the signed forms "2E+5" and "3e-2", and that "1ex" and "1e+x" still split into a number and a name.